The program has no icon of its own. Its windows and its task-bar entry show the generic default. The program's icon should appear on every window and in the task bar, at small and large sizes, so users can recognise it. The icon should be built into the program rather than loaded from a loose file.

Today TMainForm::FormCreate sets the window title and then reads settings, such as EditorPath from the "Other" section, but it never sets an icon. No window carries the program's icon, and neither does the task bar. Setting the icon only on the main form with setWindowIcon would leave the about box and the other dialogs bare. Calling QApplication::setWindowIcon once instead lets every top-level window inherit it, and the task bar picks it up as well. FormCreate runs early, before the settings are read, so it is a natural place for that call. The icon itself should come from a small helper, ProgramIcon, in ui/common. That keeps the image data and resource details out of the main form.

The helper probably has to supply several image sizes so the icon stays sharp at small and large scales. I still need to check that the resource file and the build list include the new source and the image. A test should create TMainForm and read windowIcon(). It should check that pixmaps at 16, 32, 48 and 256 come back at exactly those sizes, and that availableSizes contains 16×16 and 256×256. That proves real images are compiled in, not just one image that Qt rescales.